The file that holds QorIdentifier's known-identity handling mixes several jobs. It opens /etc/known_qor_ids, splits and checks each line, holds the built-in fallback table, and writes every log message, all inside member functions. Because of that, the line parsing and the default table can only be reached through a full identifier with a logger. I want the reading and parsing of known identities to stand alone, with the identifier keeping only the logging and list building. Behaviour must not change: the same identities result, with the same log messages at the same priorities.

Right now findKnownIdentities opens the known-ids path through a TextFile and parses each line with parseIdentityLine. If the file does not open, it falls back to a local array of BuiltIn structs. Each struct carries a hand-written description string, and that string is logged verbatim. parseIdentityLine splits the line on runs of colons, reads the board number with readBoardNumber and logs warnings built from three message constants. All of this lives next to the helpers in an anonymous namespace, so there is no way to exercise the parsing without a QorIdentifier.

I'll move the pure pieces into the qorid namespace behind a known_identities header: builtInIdentities returns a static table of name, aliases and number. KnownIdentitiesFile is a TextFile already bound to sys::knownIdsPath(). parseKnownIdentityLine returns a ParsedLine with a verdict (kTooFewFields, kBadNumber or success), the name, the aliases, the number and the original number text. The member functions move to the file that holds construction and tryLog, and they only turn verdicts into log lines and identities. The warning constants move with them, since they are log text, not parsing.

There are edge cases to keep. On a bad number the old code probably assigns the name before rejecting the line, so I set identity.name before checking for kBadNumber. The caller drops the identity anyway when false comes back. The success message uses the number text as written in the file, not the parsed int, so ParsedLine has to carry numberText. The built-in log line is now assembled as "Known Hardware description: " + name + " = " + number. For the three rows that gives exactly the old strings, so I can drop the per-row description field. The public parseIdentityLine still takes the string by value, so the suppression comments come along with it.

Tests should check parseKnownIdentityLine directly. A line with fewer than two fields, including runs of colons, must give kTooFewFields. A non-numeric or out-of-range second field must give kBadNumber while the name is still filled in. Aliases must come out in order. builtInIdentities must hold the three rows with their aliases and numbers. On the identifier side, the logged fallback messages must match the previous text exactly.